The window reports the last saved block only as a line of text, so the operator cannot see what the recorded signal looked like, or where its zero runs fell, without opening the file. Below the status lines, the window should show a picture of the last saved block: its min/max envelope with the zero runs marked in the warning colour, and a caption naming it. The window grows to make room for the picture. The picture should change only when a new block is saved or a new run begins, so that a backend does not repaint it on every status tick.

Today the form builds its status labels from kStatusTop down through kStatusHeight. The window height is 181 plus that status height. tmrStatus fires every 250 ms and refreshes each label from FRunStats, with lblLastSaved set from LastSavedText. Nothing in the window draws a signal. The forms layer has button, edit and label kinds, and none of them carries sample data. So the control itself has to be added to the forms layer first. That means a plot kind, a control holding TPlotData with a caption, an AddPlot on TForm, and a DataChanged hook on TControlPeer so a backend knows when to repaint. In the form itself I place the plot at kStatusTop + kStatusHeight, 257 wide and 70 high. I grow the window by 80 so the plot has some margin. Its first caption comes from BlockPlotCaption of an empty TLastSaved.

The refresh should not rebuild plot data every 250 ms. I keep FPlotSeq, the TLastSaved::Seq that the plot currently shows. On each tick I compare that with FRunStats.LastSaved().Seq, and only when they differ do I set the caption and the data from BlockPlotCaption and BlockPlotData. This also covers a new run, probably because its sequence resets or changes. Comparing the saved block's contents would be an alternative, but it costs more and says less. SetData also returns early when the data compares equal, which gives a second guard so the peer is not told when nothing changed. FPlotSeq starts at 0, which matches the "nothing saved" state, so the startup caption stands until a block arrives.

Tests should pin down a few things. The plot's kind is Plot and its tab order is -1. It keeps its data on any backend. Its peer gets DataChanged only when the data actually differs, including a change of one mark's position and a reset to empty. Its caption is the text its peer shows. A Qt test should check how the widget paints the last saved block.